The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order. Single-statement loop bodies sit on the same line as their `for` or `while`. Several long lines run past the column limit that the formatter enforces. Running the formatter over these files now produces noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is test code that the formatter leaves unchanged, with no change in behaviour.

The screenshot helper `runAndShoot` has two problems. Its includes list "app/MainDlgIds.h" after "dialogs/SetupTestSupport.h", so they are not sorted. It puts loop bodies on the same line as the header. That happens in the loop that fills `names` from the small, gone and big paths, and in the three waits that pump events until the total bar reaches 30 or the dialog is no longer busy. Other test files and one header share the same drift: one-line function bodies, long `if` initialisers, lambdas assigned to `dialog`, an over-long `EXPECT_EQ` on the wildcard string, and trailing comments on the `Snapshot` fields that are aligned by hand.

I am going to let the formatter's layout win rather than tweak its settings to accept the current style. Short bodies on the same line and unsorted includes are exactly what the configured rules reject. Changing the configuration would only move the inconsistency somewhere else. So I move "app/MainDlgIds.h" to the top of the project includes. I also break each single-statement `for` and `while` so the body sits on its own indented line, without adding braces.

This is whitespace and ordering only. Conditions, the 60-second deadline, the threshold of 30, and the order of the picture calls all stay the same. Reordering includes could in principle expose a header that is missing one of its own includes. Since "app/MainDlgIds.h" still comes after the wx headers, the build will not show whether it compiles on its own. No new test is needed. The existing GUI and screenshot tests should still pass, and a formatter check over the tree should report no changes.